Two things in the channel test helpers are too lenient. The `cabecera()` helper quietly returns an empty string when no child was launched. The failed-launch test checks the sleep requests with two separate assertions, one on count and one on each value. Both can let regressions through or give muddled failures. A test that expects a header should fail plainly when no child exists, and the sleep check should compare the whole sequence at once.

In `MundoCanal`, `cabecera()` reads `lanzador.hijos()` and returns an empty string if the list is empty. Otherwise it builds the "→ Tono en pid … (objeto …)" line from the first entry. When a test that expects a header ends up with no launched child, the failure surfaces as a string mismatch against an empty string. That hides the real cause. I want the helper to demand a child by using `.at(0)`, so that case throws and the test fails at the point where the child is missing. Every caller of `cabecera()` probably runs after at least one launch, but that is worth confirming. A caller that deliberately relied on the empty string would now throw instead of comparing.

In the failed-launch test, the sleep check uses `SizeIs(caso.esperas)` plus `Each(0.1)`. That split works but reads as two facts. On failure it can report the size and the values separately. A single `EXPECT_EQ` against `std::vector<double>(caso.esperas, 0.1)` pins the exact sequence: the right number of waits, each 0.1. It also prints the full vector when it differs. Comparing doubles exactly is fine here because the fake sleeper records the literal it receives. Once this is done `Each` has no other users, so its using-declaration goes. `SizeIs` probably still has other uses and stays imported.